The main window's folder tree reads the host's mounted volumes as soon as it is built. Tests can only replace that list afterwards, so a test window briefly sees real drives. The volume source should be fixed when the window is created, so tests show only their temp folder from the start.

Right now the test Window helper default-constructs the main window and only then calls SetVolumeLister on the tree. It passes a lambda that returns a single Fixed volume at `root`. Until that call, the tree has whatever lister the window set up for itself, probably the host's real volumes. The override is also scattered: each test that needs it has to know about the tree's internals. I'd rather make the volume lister a required first argument of the TfrmTVX constructor and hand it down through CreateComponents. Then the program passes the host's volumes, tests pass their own, and no window can be built without choosing.

Every construction site has to change. That includes this helper, the settings-window test that uses make_unique, and the program's own creation, which still needs a look. A shared helper in gui/support/test_volumes.h, VolumeAt(root), should replace the copied lambda. Tests should still find `root` as the tree's only volume, with no host drive appearing.